In the structure form, the hygrothermal verdict field does not agree with what the lists show for the same stored row. When nothing could be checked, for example because there is no climate or a value is missing, the field just says "n.d." with a neutral background. The lists, reading the stored row, say it is not verifiable and give the reason. In the case without inside humidity, the field only shows a verdict when the check was asked for. The form should show the verdict exactly as the row stores it and the lists read it: the same words, colour and tooltip, including why it is not verifiable.

Today ElaboraVti writes the verdict field in three places, each by its own rule. The nessunaVerifica lambda sets EsitoVerifica to NonDisponibile() with the default background 0x80000005. The senzaUmidita branch then overwrites it with r.Esito.Testo and r.Esito.Sfondo, but only when chkForm[VerificaVti] is checked. The full-check branch sets the same Esito text and colour inside its own block. svuotaCampi separately resets only the background. So the form builds its verdict from the pieces it shows, while the lists read the stored verdict. Probably that is why the no-climate case reads "n.d." in the form but "Non verificabile (reason)" in the lists.

I want one source of truth: the result already carries r.Verdetto, the verdict as it will be stored. I'll add a member, mostraVerdettoVti(const VerdettoVti&), that renders words, colour and tooltip the way the lists do. It gets called once per elaboration, right after the climate label, before any branch runs. Then no branch touches EsitoVerifica at all. The alternative of patching each branch to use better text would keep three copies of the rule drifting apart, and the checkbox condition would remain a special case. svuotaCampi will call it with a default VerdettoVti{}, which should render as empty or neutral. I need to make sure the default renders sensibly, with no stale tooltip left behind.

Edge cases matter. Not verifiable for no climate, missing data, a known transmittance, or missing inside humidity should each carry its reason. Not asked should render as the lists render it. The struct comment on VerificaVti now describes it as derived from a stored verdict other than "not asked", via LeggiVerdettoVti. That needs checking elsewhere so the form's checkbox and the verdict stay consistent. The nessunaVerifica comment should now talk about the parts' verdicts, since the overall verdict is no longer its business.

Tests must pin down a few things. For each reason a calculation is not made, Upotenza and Uccr stay "n.d.", but EsitoVerifica reads "Non verificabile (" plus the reason plus ")". A freshly opened screen lists that same text for the no-humidity structure. After toggling QammProdotto and setting QammUtente on that structure, the field still reads not verifiable with the recalculation reason, and the icons stay empty. The NEGATIVO case must keep passing.